When the in-game menu is open while the game is several frames ahead of what has been shown, the present decision does not hold back so the loop can catch up. The menu should wait for catch-up, but never go more than four vblanks without being presented. Menu test mode should keep presenting.

Every open-menu row in the PresentDecision table today has the game frame equal to the shown frame, so nothing covers the case where the game runs ahead with the overlay up. My reading of the step fields is game frame, shown frame, current vblank and last-present vblank. I probably need the decision to let the loop catch up first, because presenting the overlay on every vblank while behind keeps the game from closing the gap. Holding off without a limit would freeze the menu, so I want a ceiling of four vblanks since the last present.

The cases the test should pin down are these. With the menu open, the game three ahead and the last present one vblank ago, it must not present. Still ahead, but four vblanks since the last present, it must present. Once caught up, it presents. The menu test path presents even while ahead, so the wait must not apply to it. The shared counters in these rows become 9 and 8. The decision logic itself still needs a look to apply this rule.